The config-file tests never check that a file the program has just saved can be loaded back. They only check what gets written. They also never show that a choice switch named in a hand-written file selects the right item. So a load that drops switches, or maps a choice value to the wrong item, would go unnoticed.

I want the tests to cover three things. Loading the saved file over changed values should restore every enabled switch. A default at the off value should come back as "off". A choice value in a hand-written file should pick its item, even after a huge line.

The test fixture has a `load` helper. It writes bytes to hand.cfg, queues an open-dialog answer, and clicks `mniFileLoadFile`. Only the hand-written-files test uses it. The saving test, `TheSavedFileTheNotepadAndTheRunFileHoldThePanel`, checks out.cfg's contents, the settings' lastdir and the save dialog's empty file name. It never reads out.cfg back, so the round trip from panel to file to panel is untested. In the damaged-files table, the huge-motto case checks that the field truncates to 32767 characters and that a later `speed 7` still applies. Weather stays at its default, Harsh, in every row, so no row shows a choice value from a file choosing an item.

For the round trip, I'll move the switches away from the saved state at the end of the saving test. That means speed 7, beyond "off", nooff 4, lanterns unchecked, weather at index 1 and motto "x". Then I'll call `formMain->LoadCFG` on out.cfg and expect the panel to read "off 20 off on Wild a=b 000 off". I'm calling `LoadCFG` directly rather than going through the menu and the fake file dialog. The menu path is already exercised by the hand-written test, and this check is about what loading does with a saved file. Calling it directly also keeps the dialog and lastdir expectations above it untouched.

The edge cases are in the expectation. Beyond was set to "off" before loading, and nooff was set to 4, yet nooff comes back "off". That only works if a default stored at the off value loads as "off" rather than as a number. The goods check list reads 000 after loading. I read that as a sum of 0 leaving the list as it is rather than clearing or setting marks. I'll say so in a comment so that nobody later "fixes" it by making a 0 sum rewrite the list.

For choices, I'll add a `weather calm` line to the huge-value row, between the unknown switch and `speed 7`, and expect "Mild" in place of Harsh. Putting it after the megabyte line also shows that reading resumes correctly for a choice line, not only for a number. The comment should say that the first item's value picks it.

With the round-trip check calling `LoadCFG` directly, the hand-written test is the only place that loads through the menu. I'll inline those few lines at that call site with a short comment and drop the `load` helper. That leaves `cfg` and `shown` in the fixture without `load`.